Reading 8-bit and 16-bit samples as floats should give, for every stored code, the float nearest the code divided by 255 or 65535. That value must not depend on how the expression gets compiled, so converted pixel data matches other conversion paths and round-trips without drift.

Today `Bitmap::getFloat` returns `data_[index] / 255.0f` for 8-bit maps and `v / 65535.0f` for 16-bit maps, doing the division in single precision. In strict IEEE arithmetic that quotient is already correctly rounded. But a float division by a constant is the kind of expression a compiler may rewrite, for example as a multiply by a rounded reciprocal under relaxed floating-point settings. That can shift a value by one ulp for some codes. I want the division done in double and then narrowed with `static_cast<float>`, so each code maps to the float nearest its exact quotient. Any other path that normalises in double should then agree bit for bit, though I still need to check which paths do. The float branch, which copies four bytes, and the `inside` guard that returns 0.0f stay as they are.

A test should cover all 256 8-bit codes and the full 16-bit range. For each code it should check that `getFloat` equals the double quotient narrowed to float, and that writing that float back through `setFloat` returns the original code. It should include the endpoints 0 and 255 or 65535, which must give exactly 0.0 and 1.0.